The win32 compatibility layer can compare two strings with CompareString, but it cannot produce the sort key that LCMapString with LCMAP_SORTKEY gives on Windows. Today, code that sorts a list or looks things up in it many times must run the full locale comparison on every probe. We need a sort key that is made once per string, under the same compare flags, so that a plain byte comparison of two keys orders them exactly as CompareString would. A call with the wrong map flags should fail with ERROR_INVALID_PARAMETER.

CompareString already builds a SortKey through MakeSortKey, with its elements (primary, accent, upper) and its tie-breaks, and CompareKeys walks those levels in order. A byte key has to encode the same levels in the same order. Each level goes in as fixed-width big-endian values, each stored as value + 1, so that none is ever all zero. A run of zero bytes can then close the level, and a shorter level sorts first under memcmp. I drop the accent level under NORM_IGNORENONSPACE and the case level under NORM_IGNORECASE, as the compare does. The tie-breaks go last. Reusing MakeSortKey, rather than writing a second mapping, keeps the two functions from drifting apart.

The edge cases are the empty string and strings whose only difference lies in a later level: case, accents, hyphens and apostrophes, ligatures such as æ against ae and ß against ss, and symbols under NORM_IGNORESYMBOLS and SORT_STRINGSORT. The key holds NUL bytes inside it, so callers must compare it as a std::string and never as a C string. A mapFlags value without LCMAP_SORTKEY, or one with an unknown compare flag, returns an empty key and sets ERROR_INVALID_PARAMETER.

The test should check every ordered pair from a set of strings that reaches each level, under each flag set: 0, ignore case, ignore nonspace together with ignore case, ignore symbols, and string sort. For each pair, the sign of the key comparison must match CompareString minus CSTR_EQUAL. It should also check that NORM_IGNORECASE on its own, without LCMAP_SORTKEY, yields an empty key and ERROR_INVALID_PARAMETER. The header needs the LCMAP_SORTKEY constant and a declaration that documents all of this.